When the monitor window is minimised to the notification area, the layer controller still paints the main bitmap and repaints the map box on every tick that brings a new image. That is wasted work for a window nobody can see. Images should still be drawn into the map while hidden. The window should be brought up to date at the first tick after it shows again.

Right now TLayerCtrl::OnTimer paints the main bitmap whenever FBitmapMidified is set. It then clears the flag and calls RepaintMap on the view. It does this whether or not the window can be seen. The "first image drawn" log also sits inside that block. If painting is held back while hidden, the log would come late or go missing. So I move the log out of the block, keyed only on newImage and FFirstImageDrawn.

I give TLayerView a virtual MapShown that returns true by default, so other views keep their behaviour. TMonitorColumn answers with FMapBox->isVisible(). The paint is gated on the flag and on FView being null or MapShown() returning true. FBitmapMidified then stays set while hidden, and the next tick after the window shows paints the pending state. The test fake gets a Shown field. The test draws several images with Shown false and expects no new repaint. It then sets Shown true, runs OnTimer once and expects exactly one more repaint.